Reading amounts from import files goes through a floating-point conversion for every value, even plain ones like "-123.45". I want typical amounts read exactly and quickly, with unusual forms still accepted and giving the same results as before.

Today CurrencyFromDotText trims the text, reads it with QString::toDouble and scales the result. That is slow when it runs once per amount, and it passes through a double even for simple decimals. I plan to add a digit-by-digit path for an optional minus sign, at most ten whole digits and at most four decimals. Anything else falls through to the existing conversion, so the unusual forms need no rules of their own.

The tests must cover both sides of that boundary and show that the two paths agree. "9999999999.9999" is the largest value the exact path accepts. "12345678901.5" has eleven whole digits, and "1.23456" has five decimals, so I expect both to go to the old path, which should round to 12346. A trailing dot in "1." gives zero decimals. ".5" has no whole digit and "+5" has a sign the fast path refuses, so both fall back. The existing bad inputs must still throw.